When the key pad holds UP or DOWN on a fast line, a poll cycle of 4 to 7 ms can make the word sent for the held key equal to that key's release word. The inverter then sees the key released in the middle of the hold, so a held UP stops counting. A held key's word must never look like its release. The release word should still go out once when the key is actually let go.

Today KeyPadSession::SendKey builds the key word as base - 1 + kCodes[key], where the base comes from the current cycle's timing. For UP and DOWN, some short cycle lengths give a base for which that sum lands exactly on kUpRelease or kDownRelease, which are the words the inverter reads as a release. Per the test's comment, cycles of 4 to 7 ms do this, and for UP the colliding word is 260. I will keep the timing-based base and only adjust the word: if a held UP or DOWN word comes out equal to a release word, I add 256 to it. That keeps it distinct from the release and keeps the low byte the same. The real release path does not go through this check, so it still sends the plain release word.

In the unit test I need a cycle that really hits the collision. The Pad fixture gets a pumpMs setting, defaulting to the existing 40 ms, so I can set a 1 ms turn. UP is pressed on turn 1 and released on turn 4. The test first checks that base 256 actually occurred in cycle 2 or 3. It then checks that FA11 260 appears exactly once, as the release, and that FA11 516 (512 + 4) was sent while UP was held.